Stage characters have no drawing path of their own today. Nothing picks their animation frame, draws them each frame, shows a dead hero for a while when no effect covers the death, runs the effects of a hidden character, draws the life and SP gauges or the hero's marker rectangles, or shows the distance-condition areas for debugging. The character class needs to be able to draw itself onto a surface so that the stage-play scene shows characters as it should.

The character class in this header covers data, movement, flow steps and timing helpers such as SpeedToFrames and JumpTimeForHbl, but it declares nothing for drawing. cCharaData has the animation layer list, the effect run, the vanish flag and the body box. It has nothing that counts how long a dead hero stays on screen when no effect plays. So I am adding an int counter, m_nDeathFrames, that starts at 0 and sits next to m_EffectRun. I am also declaring a drawing group for the stage drawing code. PickGraphic and GetGraphicColumn choose the frame and the sheet column. Draw, DrawHeld and DrawEffectOnly take a noAdvance flag so a frame can be drawn again without moving the animation on. DrawGauge gets thin inline wrappers for the life and SP gauges, passing 0 and 1. I am also adding DrawMarkerRects, and a static DrawConditionAreas that walks every character.

I forward-declare GraphicSource and DDSURFACEDATA rather than include their headers, so that code which only includes this header does not pull in the surface headers. The bodies go in a separate drawing source, and each needs a look there. A test should check three things: a noAdvance call leaves the animation frame unchanged, the death counter stops the hero's death display at the right frame, and the wrappers pick the right gauge. Because the real scenes now load pictures, tests that only need fade timing probably register plain cFadingScene factories.